Several timing benchmarks each keep their own copy of the same helpers: percentile, schedule lateness and building the flowing-text entry. The copies can quietly drift apart, so the programs would no longer report comparable numbers. One shared definition that every benchmark uses is wanted.

This cue benchmark has its own `percentile`. It takes the vector by value, sorts the copy and rounds to the nearest index. The other benchmarks each define a `percentile` that expects input that is already sorted, plus near-identical lateness and flowing-text code. I'm moving these into one shared header that all of them include, and deleting the local copies. Keeping one copy per file and trying to keep them in step is exactly what has already led to two different signatures.

The catch here is the difference in what each version expects. The shared `percentile` assumes sorted input and doesn't sort, while this file's callers pass `remote` and `key` unsorted. So after the measurement loop I sort both vectors in place before the summary is printed. I still need to check that nothing later relies on their original command order, and whether any min or worst figure is taken from `front()` or `back()`, which only holds after sorting. The vectors hold `Commands` samples each, so they shouldn't be empty when indexed. A check should confirm that the median and p99 printed here match what the old self-sorting version gave for the same samples.